The engine benchmark only measures one engine in isolation. Every block therefore runs with caches already warm from that same engine's previous block. That is not what happens in a mix, where many instances run on one thread, one after another, and each block starts with the caches holding other instances' state. The cost we report per frame is probably optimistic for real sessions. I want a benchmark case that runs many engines in turn on one thread. It should report the cost per frame of one engine, so it compares directly with the existing single-engine numbers.

Today the benchmark file has per-frame cases that drive a single engine over the demo groove in 512-sample blocks at 48 kHz, such as defaults and everythingOn. Each one keeps one fixture hot across iterations, so its state stays in cache between blocks. To see the cold-cache cost, I need several independent engines whose combined state goes beyond what the caches hold. The way to get that is to process them round-robin within each benchmark iteration. I'll make a case that takes the instance count from state.range(0) and register it with Arg(64), in microseconds like the other engine cases.

For each instance I build a test::EngineFixture held in a unique_ptr, so the fixtures stay put in memory, and give each its own stereo buffer. Both live in vectors, which is why I need <memory> and <vector>. Every engine must receive real input each block, not the previous engine's output, so I copy the same slice of demoSignal() into each buffer before calling process. The read position wraps to zero when the next block would run past the demo's end, and advances by one block per iteration, not per engine. A DoNotOptimize on each block's read pointer keeps the work from being dropped. Sharing the input means all engines follow the same path. That is fine, because the point is cache pressure, not signal variety.

The frame count has to be iterations × blockSize × count, so that SetItemsProcessed and the inverted-rate ns_per_frame counter come out per frame of one engine. That makes the result comparable with the single-engine cases. Separately, the LV2 host gains an --instances option that measures resident memory per further instance. That complements this case, but it needs no change here.